When the event's waiters spin, they burn a whole core while waiting. The pool already has one worker per processor, and the submitting thread is one more, so a batch thread that needs a core can be starved by spinners. Spinning waiters should give up their core now and then, so that everything still finishes promptly.

Today the wait loop checks m_signalled with a relaxed load up to kSpinChecks (4000) times and calls Pause() between checks. After that it falls through to the mutex and condition variable. Pause only hints the CPU. It never hands the core to the scheduler. With as many workers as processors plus the submitting thread, there are more runnable threads than cores. A batch thread that has to run before the flag can be set may sit waiting while spinners hold every core for the whole spin window.

I'll add a static Backoff(spin) that calls std::this_thread::yield() on every kChecksPerYield-th look (64, when spin % 64 == 63) and Pause() on the rest. That keeps most of the cheap spin and still lets the OS schedule a starved thread. I'm not lowering kSpinChecks, because that would push waiters into the mutex path more often. Yielding on every check would add a syscall each time. The loop needs <thread> included. Backoff is public and static, so other spinning sites could probably reuse it; they still need a look. A test should oversubscribe the pool (more waiters than cores) and check that a batch finishes without long stalls. It should also confirm the mutex path still runs after the spin ends.